Canon CR3 raw files should show the preview the camera embeds in them, the way other raw-like files already do. CR3 is built from nested boxes rather than the layout the other raws use, and its 1620 x 1080 JPEG preview sits inside a Canon-specific box. Today that preview is probably not found, so these photos show poorly or not at all until a full decode, which we may not be able to do. The preview should be found, fitted to the requested size with its shape kept, and shown the right way up.

ReadEmbeddedPreview already handles a raw-like file: the existing test finds its preview and checks where the red quarter lands. CR3 is different. It starts with an ftyp box of brand "crx ", and the large preview is in a uuid box carrying Canon's preview identifier. Inside that box come eight bytes and then a PRVW box holding a few small fields, the width and height as 16-bit big-endian values, a 32-bit JPEG length, and then the JPEG itself. My guess is that the current reader does not walk this box structure, so it never reaches that JPEG.

I want to walk the top-level boxes, match the uuid by its 16 bytes, and read the PRVW header to get the JPEG's offset and length. Scanning the file for JPEG start markers would be simpler, but it could pick up another embedded image or stray bytes in the raw data. Reading the declared boxes gives exactly the preview the camera meant. The walk must not trust the sizes in the file. A box size smaller than its header, running past the end of the file, or using the 64-bit or "to end of file" forms must not read past the data or loop forever. A JPEG length that overruns the PRVW box should give no preview rather than garbage. The file-type detection may also need to recognise CR3 by its ftyp box or its extension.

The test builds a minimal CR3 with only the ftyp box and Canon's preview box, leaving the raw data's boxes out, so the reader can't depend on them. It asks for the largest preview fitted into 810 x 810 and expects 810 x 540, which shows the 3:2 shape is kept. It also expects the red quarter to stay top left, since nothing here asks for a turn.